A whole-file save that is killed mid-write leaves a stray "<target>.tmp-…" file beside the target, and nothing ever removes it. A killed save should leave nothing behind, or a leftover that the next save recognises and removes, without any partial text becoming readable.

Today the POSIX save builds its own "<target>.tmp-XXXXXX" name from random letters, and the Windows save builds its own from the process id and a counter. Neither name is one that `IsStaleTemporary` recognises, so a leftover can never be swept. This header declares `NewTemporaryName`, which already encodes prefix, pid, counter and host. I move it to a shared temporary-names header so the Windows side can use it too. There I also mark the file delete-on-close until it is complete. On POSIX, each save first removes stale temporaries in the directory, then writes under a program temporary name that bears the unfinished mark (owner write only).

That mark means the final mode has to be set explicitly afterwards: the wanted mode minus the umask. Calling umask() to read it would change it, racing other threads that create files. So I declare `ProcessUmask`, which takes the mask as the kernel reports it, probably from /proc/self/status. It returns -1 when that is unavailable, so callers need a conservative fallback, probably a private mode. Tests should pin down four things. A leftover from a dead process of this host is removed by the next save. Temporaries of live processes or other hosts stay. The saved file's mode honours the umask. On Windows, an abandoned save leaves no file.